The extension's global-name lookup reaches into CPython internals: private dict and attribute helpers, and the dict's `ma_version_tag` field. Newer interpreters deprecate or drop these, so the module breaks or warns there. Global and builtin lookups should keep their per-name caching and give the same results on every supported Python version.

Today `builtin_attribute` calls `_PyObject_GenericGetAttrWithDict`. `lookup_global_slow` reads the name's cached hash and calls `_PyDict_GetItem_KnownHash`. On a hit it stores `ma_version_tag`, read after the lookup, into the `GlobalSite` and takes a reference. The fast path in the header, `switch_on`, and the traceback and exception code elsewhere all lean on similar internals. I am moving each of these behind small helpers, among them `optional_attribute`, `dict_item` and `namespace_version`. `Module::exec` and `prepare` start watching the globals and support namespaces, so a version exists to compare against.

Reading the version after the lookup is wrong: a lookup that runs code and mutates the dict would cache a value under a version that already covers that mutation. So I take the version first. Any change during the lookup then moves the version and the cache misses next time. `namespace_version` can return 0, probably when the namespace cannot be watched. In that case I store a null value, so the fast path's `site.value` test always falls through to the slow lookup. The Py_INCREF goes away; I still need to confirm `dict_item` returns a new reference, because `global` steals the slow result. Tests should cover a global rebound between calls, a key whose `__eq__` mutates globals, and builtin fallback.